The Workspace type and its related records (GraphSettingsRecord, Prompts, TColor, and others) are moving out of the global namespace into a `workspace` namespace. This header for the combined chart still forward-declares a global Workspace, so it no longer agrees with the real type. It needs to refer to the namespaced type so the chart code keeps compiling and linking.

This header forward-declares a plain global `class Workspace;`. CombinedChart uses that name in its constructor signature and in the `workspace_` reference member. Elsewhere, Workspace is being moved into `namespace workspace`, so the global declaration would name a different, incomplete type. The constructor defined in the .cpp would then not match the declaration. The fix is to wrap the forward declaration in `namespace workspace { }` and qualify both uses as `workspace::Workspace`. Including the full workspace header instead would pull in more than this header needs. A using-declaration in a header would leak into every file that includes it. Keeping the forward declaration keeps this header light.

The .cpp has to follow the same way. The constructor definition and the local `ws` aliases change to `workspace::Workspace`. The `GraphSettingsRecord` references change to `workspace::GraphSettingsRecord`. CombinedChart itself stays where it is. A test does not need to check behaviour, since none changes. The project building and the existing chart tests passing is enough.